The analysis description miscounts the days in a date range. For a range running from 1 Mar 26 to 3 Mar 26 it reports "Dates: 2 days", but the range spans three calendar days. The count should include both the first and the last day. The wrong number shows in the description text and in the one-line report window caption, and it misleads anyone reading a report.

The description that the search-term analysis builds, as returned by GetDataDesc, carries a "Dates: N days" line followed by the start and end dates. The test fixture's data runs from 1 Mar 26 to 3 Mar 26, and the description gives 2 days. That looks like a plain subtraction of end date from start date, which counts the gaps between days rather than the days themselves. The likely fix is to add one day wherever that count is computed, so the range counts both ends. Whoever builds the "Dates:" text still needs a look to confirm where the subtraction happens and whether other reports share it. A single-day range should then read 1 day, not 0, and it is worth checking whether the singular/plural wording handles that.

The caption in STTA_ReportShow carries the description flattened onto one line with " / " separators. So once the count is fixed at its source, the caption picks up the new number without separate work. The expected strings in both tests need "3 days" in place of "2 days". The other text stays as it is: the dates, "Incl Non-SE", the 2+ visitors note and "Dist Cols: YNN". Those tests then pin the inclusive count in both the description and the caption.